Importing sablewick_core in a second interpreter in the same process (a subinterpreter) should fail with a clear ImportError. Today that import can succeed, and the new interpreter ends up using the module's type and cached asyncio callables, which belong to the interpreter that first loaded it. Re-importing in the original interpreter should keep returning the same module object as it does now.

The module uses single-phase init with m_size set to -1. It keeps one process-wide module in the_module and returns it with a new reference when the init function runs again. The trouble is that with -1, CPython probably does not call PyInit_sablewick_core again when another interpreter imports the module. It rebuilds the module from a saved copy of its dict instead. So the init function never gets a chance to refuse, and objects from the first interpreter leak into the second. Setting m_size to 0 makes the interpreter call the init function on every import, so I can check there.

In the init function I read the current interpreter's ID with PyInterpreterState_GetID. If it returns a negative value, an exception is already set, so I return nullptr. If a different interpreter has already loaded the module, I raise ImportError. I record the ID only after the module has been fully built, so a failed initialisation does not lock out other interpreters. The existing the_module cache still covers repeat imports in the same interpreter.

A test should check three things. Importing after the module has been removed from sys.modules gives back the identical object. Importing in a subinterpreter raises ImportError with the new message. A failed first init leaves later imports free to succeed.